Today every bridge command is described twice. Its name, route, argument keys and crash answer live in one central table, and its body lives in the subsystem's file, where it looks arguments up again by key and type. When the two drift apart, through a renamed key, a changed type or a missing body, nothing catches it until a call fails while the program runs. Adding a command means editing two places that must agree. I want each subsystem to declare a whole command in one spot, with typed arguments. I also want a table that does not add up to stop the program at startup, not halfway through a user's session.

Right now the dispatcher header gives each command an ArgSpec list, and decode_args turns a payload into Args: a vector of key/ArgValue pairs, where ArgValue is a variant over text, flag, list and the four records. Bodies are plain CommandBody functions stored by name in a BodyTable. Each subsystem fills that table through its register_*_commands function. The keys and types sit in declared_commands in the table file. A body then calls args.text("which") or args.record<Request>("req") and trusts that the key and variant alternative match. A typo, or a type changed on one side only, shows up only when that command is called, probably as a bad variant access or a failed at() lookup. A name with no body, or a body filed under a name the table does not list, is caught by nothing I can rely on.

The cause is that the argument schema and the code that uses it are two separate hand-written things. I could keep Args and add a startup check that every body uses only declared keys. But the lookups are string calls inside function bodies, so nothing can inspect them. Instead I give each command its own argument struct and build the schema from member pointers. arg("which", &OpenLinkArgs::which) gets the ArgType and the reader from the member's type through an ArgReading specialisation, so the key's kind cannot disagree with what the body reads. kOptionalArg marks std::optional members as not required. A Row<A> carries name, route, args, crash answer and body together. CommandRows::add type-erases it into a Command whose read_call decodes into A and returns a Call bound to the body. The dispatcher never sees A. The shared structs NoArgs, InstallArgs, InstallSavesArgs and StateArgs keep the many small commands from each declaring the same one-field struct.

There are some edge cases. read_args starts from a value-initialised A and reads keys in the order of .args. An optional key that is absent is skipped, so its member stays empty. A missing required key gives missing_arg_error. A present key that fails its reader gives arg_error with the reader's reason. arg_member yields nothing for a payload that is not an object, so such a payload fails only on the first required key. When a key appears twice, the last occurrence wins, as JavaScript would have it. A row without a body still reads its arguments first and then answers that it is not built yet. Command keeps a built flag for the check. Route defaults to In in both Command and Row, so a row that forgets its route is called in-process.

check_command_rows enforces the rules at startup. It rejects a name given twice, a name outside the bridge's list, a bridge name with no row, and a key read twice in one row. It also rejects a bodyless row whose name is not on the still-to-build list, and a row with a body whose name is still on that list. It reports one line per problem. command_table() runs the check and stops the program on failure.

This touches more than the header. The table file shrinks to the 48 names, the still-to-build list and the check. Each adapter file moves its keys, routes and crash answers into rows: check_game becomes Async with an empty-array crash answer, and extracted_files becomes Async with false. Install commands get their own add_install_commands. Callers of decode_args move to read_call, and the dispatcher probably needs a look wherever it used Command::body.

Tests should pin down each refusal in check_command_rows and that a complete table passes. For read_call they should cover a missing required key, a wrong type, an absent or null optional left empty, a duplicate payload key taking the last value, and a bodyless row answering with its "<name> is not built yet" text.